Statements are still written as raw SQL text with literal `?` markers. Marker placement needs to be spelled out explicitly, not inferred by scanning the text. A look-alike inside a literal or comment must be left as written, and each engine must get markers it accepts. The register-row recount in CountRegisterRows still passes raw text and should follow suit.

CountRegisterRows prepares two statements from plain strings. One is a SELECT that groups ACTransaction rows by Parent. The other is an UPDATE of ACAccount.RegisterRows with two `?` markers, which is then bound by position 1 and 2 in a loop. Elsewhere, statement text is moving to the Sql builder with kValue standing for each marker, and Prepare probably now takes that builder and not a bare string. So both calls here should wrap their text in Sql. In the UPDATE, kValue goes where each `?` was.

The marker order must stay the same. RegisterRows comes first and ACAccountID second, which matches BindInteger(1, rows) and the account binding that follows. The SELECT has no markers and only needs the wrap. I'd rather not keep a string overload, so that no path still scans the text for markers.

A test should confirm that RegisterRows ends up equal to each account's ACTransaction count after the recount. It should also confirm that parameter numbering still lines up on an engine that uses numbered markers.